The route-rendering tests still record drawing through the old capture renderer: a quoted local header, the testing::capture namespace pulled in wholesale, bare record names such as Line, Text, Circle and Polygon, and of<T>() to filter them. Other render tests are moving to a shared call log under its own namespace, with call types whose names say they are records. This file should use that log too, so every render test reads the same way. Its record names should no longer look like real drawing types. No test should change what it checks.

Today this test file includes "capture_renderer.hpp" by a bare relative name. It brings in testing::CaptureRenderer and everything in testing::capture through a using-directive. A draw helper builds a CaptureRenderer, wraps it in a Style with the theme and a scale of 1.0f, runs render_route, and returns the recorder. Most tests then pull out one kind of record at a time with of<Line>(), of<Text>(), of<RotatedText>(), of<Circle>() or of<Polygon>() and compare it against hand-built expected values. The using-directive hides where names like Line, Circle, Polygon and Stroke come from. Stroke is the worst case, because paint::renderer also has one.

The wider test suite is moving to a recorder in editor/tests/call_log.hpp under the call_log namespace. It has CallLog, a Call variant, and call types suffixed with Call: LineCall, TextCall, RotatedCall, CircleCall, PolygonCall and SegmentCall. Filtering uses only<T>(), and the raw sequence stays in calls. The scene, hatch and path tests are being moved the same way, and I want this file consistent with them. I will use the full include path and not a quoted local name. In place of the blanket using-directive I will bring in each name explicitly: CallLog, Call, CircleCall, LineCall, PolygonCall, RotatedCall and TextCall.

Stroke needs care. The handle tests build a Stroke with designated initialisers, and the strokes helper reads l.stroke.base and l.stroke.width. The other tests compare call_log::Stroke values, and also compare records built with paint::renderer::Stroke. So the log's Stroke is probably the renderer's own type. I will import paint::renderer::Stroke directly, and check that aliasing holds so the equality comparisons in the handle tests still compile.

The include set needs a look beyond the recorder. I am dropping editor/drawing/services.hpp and adding editor/model/wire.hpp. The test names widget::auto_route::Wire, and I suspect it only reached that header through what the old recorder or services pulled in. I need to confirm the build still finds every type it uses, Route and Waypoint included.

The mechanical renames are wide but shallow. The draw helper's return type changes, and so does the local in each test, the strokes helper, and the expected vectors and literals. Those are the TextCall for the label above, the RotatedCall beside it, the CircleCall dots, the PolygonCall diamonds from the lambda, and the label cases in RouteHandles. Every of<T>() becomes only<T>(). The aggregate initialisers only work if each Call type keeps the old record's field order: position, alignment, text, size, fill and an angle for rotated text; centre, radius, fill and stroke for circles; points, fill and stroke for polygons. I should check the header for that and not assume it. The expected values themselves, such as the 2.625 offsets and the B-colour bases, stay untouched.

The riskiest test is DrawingOrderOfASelectedRoute. It records c.index() for each Call and compares the result with an expected sequence. That sequence depends on the order of alternatives inside the variant, not on names. If the call log orders its variant differently from the old capture namespace, the expected indices must change, even though the drawing order did not. I will check the variant declaration against that expectation. The test should still pin down underlay, stroke, two labels, two dots and two diamonds in that order. After this, every test should assert exactly what it did before. Only the recorder under it changes.